The view tests carry their own private helper for reading a file written during a test back into a string, and they use it to check the HTML report and the CSV player exports. Other test files probably need the same thing and either have copies or will grow them, so the logic is duplicated and can drift. I want these tests to rely on one shared, project-wide way of reading a file's full contents as raw bytes. The expected HTML and CSV output, including CRLF line endings, must still be compared exactly.

Right now the anonymous namespace at the top of the view test file defines ReadText, which opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is the only reason the file includes fstream and sstream. Three tests call it: HtmlReportOfTheLayout, which slices the body after the closing table and center tags; PlayersExportTheChosenFieldsWithAndWithoutQuotes; and TheDatabaseExportsItsRecordsInSurnameOrder. The last two compare against literals ending in "\r\n", so binary mode matters.

Having a file-local reader in each test file is duplication rather than a defect. I want a shared FileContents helper in a test-support header, FileContents.h, next to TempDir.h and TestItems.h. Then this file just calls FileContents(path). I'm choosing that over keeping ReadText and renaming it, because the point is one definition the whole suite uses. The name reads well inside EXPECT_EQ, and it returns something usable as a std::string: the HTML test assigns it to one, and the exports compare it directly with literals and CString::GetString(). I still need to confirm that the helper reads in binary mode, or the CRLF expectations will break on platforms that translate line endings. I also need to check what it does with a missing file. ReadText silently returned an empty string, and a shared helper might assert or throw, which would change how a failure is reported but not what a passing test looks like.

Once ReadText is gone, this file no longer needs fstream or sstream, so I drop those includes and keep memory. I add the FileContents.h include among the local test headers. The helper and its header have to exist and be listed in the test build. Any other test files with their own copy of a reader should be switched over too, but I'll look at each one before touching it.

No new test is needed. The three existing assertions keep their exact expected strings, which pins down that the shared reader returns the bytes unchanged. That covers the CRLF terminators, the doubled quotes in the CSV fields, and the HTML body after the table.